The command-line renderer's main entry point has grown into one long function. It parses options, checks the input, loads the plug-in, applies the sound, lists or saves state, renders and writes the file, all in one body, so it is hard to read and to change one stage without touching the others. The program-chunk size check also hard-codes byte counts, and the version string comes from a build macro, not the plug-in's shared facts. I want the renderer split into readable stages, with the same behaviour, exit codes and messages, and sizes and version taken from the shared source.

Today `Run` does everything in sequence. It installs the signal handlers, parses options, handles `--help` and `--version`, and decides whether this is a listing run. For a render it resolves the audio format, reads the MIDI or makes the demo phrase, cuts at `--seconds`, rejects an empty sequence or one too long for `kMaxRenderBytes`, and opens the output. Then it finds and loads the plug-in, sets tempo, process path, sample rate and block size, applies state, program and params, lists or saves chunks, and finally renders and writes. The many locals (`sequence`, `output`, `format`, `outputPath`, `pluginPath`, `plugin`) are why it can't simply be cut into pieces.

My plan is to gather those locals into one job struct owned by `Run`. Each stage becomes a function taking a pointer to it: input preparation, plug-in loading, sound application, list-or-save, and render-and-write. The stages must be able to stop early with a real exit code, and `kExitOk` from listing is a legitimate early stop. So each returns an int, with a sentinel of -1 meaning "go on", a value no exit code uses. `Run` loops over the first four stages and stops at the first code that isn't the sentinel, then calls the render stage. I could have used bools plus an out-parameter for the code, but a single int keeps each `return Fail(...)` line as it is, which keeps the messages and codes exactly the same.

Order matters and must be kept. The cheap checks still come before the plug-in loads, so a typo fails fast. In listing mode the input stage still computes `outputPath` and then returns at once, as before, without opening a file. The tempo for `SetTempo` reads `job->sequence.TempoAt(0.0)`, which in listing mode is a default-constructed sequence, just as it was. The load stage may change `options.settings.path` to `kAccumulate` when the plug-in can't do replacing. So the load and sound stages take the options by mutable reference, and later stages read the changed value from the same struct. The plug-in stays in a `unique_ptr` inside the job. `KeepLoadedAfterClose` is still called, and the object lives until `Run` returns.

Alongside this, `IsProgramChunk` should stop saying 1920 and 1928. It should compare against `kProgramValuesBytes` and `kProgramChunkBytes` from `plugin/Facts.h`, which the plugin core header also starts to include. That header now takes the chunk constants out of the core. The `--version` output uses `kVersionString` in place of `MORVANTA_VERSION`. I should check that `kVersionString` holds the same text, so the printed version doesn't change, and that the two byte constants still equal 1920 and 1928.

The option parser is being split into switch and valued-option helpers in the same effort. That is separate work, but it is a reason to keep `RenderOptions` as the shared type here.

For tests, I want exit codes pinned for each early exit. That means 2 for a bad format or an oversized render, 1 for an empty MIDI file, a missing plug-in or an unknown state file, and 0 for `--list-programs` with no output file created. Tests should also check that an invalid `--format` fails before any plug-in lookup. State files of exactly the program sizes must load as programs and others as banks. `--version` output must match, and a normal render must still write the same file and summary.